Several whole-string checks accept a value with one trailing newline: leftover raw file names, version strings, and service timestamps with an offset. A file named like a leftover raw file but ending in a newline is picked up as one. Each check should accept only an exact full match, so stray text is never read as valid.

In leftoverRawFiles the pattern is built as "^" plus the escaped safeFileStem(groupId), then the timestamp, an optional number and "\.raw", closed with "$". With QRegularExpression, "$" matches at the very end and also just before a final newline. So a directory entry such as "<stem>_2024_01_02_03_04_05.raw" followed by a newline still matches, and its captured time and number are then used as if the file were one CreateRawFile made. The same "^...$" form is used in parseVersion and in the withOffset check in Common::stringToSeconds.

I could swap "$" for "\z", but QRegularExpression::anchoredPattern states the intent directly. It wraps the pattern in a non-capturing group between start and end anchors, so the alternation "|Z" in withOffset stays inside its group. Capture groups 1 and 2 keep their numbers, so the code that reads them needs no change. It does need Qt 5.12 or later, which I still have to confirm is the minimum supported. Tests should check that the normal names, versions and timestamps still match with the same captures, and that each one followed by a newline is rejected.